The shadow map's vertex stage takes the draw's layout family and whether the shadow viewport is orthographic as pipeline specialization constants, and the shadow tile pass now reads the bounds buffer as a storage buffer instead of a uniform buffer. This file still needs to follow suit, so both pieces agree and pipeline state does not leak past the shadow pass.

The bounds buffer is created with storage, uniform and transfer-dst usage. Once the tile compute program takes binding 5 as a storage buffer and the shadow program drops it from its uniform mask, the uniform bit is no longer used. I remove it so the buffer's usage matches how it is bound. A storage binding probably also avoids the uniform-range limits on the box data.

BindShadow now sets a nonzero specialization constant mask for every shadow draw. Its header says the caller must reset the mask to 0 once the map is drawn. DrawShadowMap is that caller, so I clear the mask after the draw loop, just before end_render_pass. I do it once there rather than after each draw, because every draw sets its own values anyway. Without the reset, later pipelines built on this command buffer would pick up stale constants. A test should check that draws after the shadow map compile with no specialization, and that the tile pass still reads the boxes correctly from the storage binding.